Starting a batch run deep-copies every ticked photo's metadata records (both the read record and its untouched original) for each work copy. On a big batch that is a lot of duplicated data. The records are never changed once a photo is listed, so a run's copies could share them with the list. Each copy should still get its own restore point.

Today BatchSnapshot::workCopy copies the PhotoFile, then deep-copies metadataObjectOriginal and metadataObject, keeping them aliased when they were the same object. The deep copy exists only so that nothing shared is mutable between the live photo and the writer's copy. If the PhotoFile members become shared_ptr<const MetaDataObject>, that guarantee comes from the type, and the plain PhotoFile copy already shares both pointers. The aliasing case then holds automatically. The restore point still gets its own copy, because a write in place extends it and photoWritten later takes it back from the work copy.

Other places must stop mutating records through the photo. Test helpers should build a local record and then assign it. photoWritten should set both pointers to the reread record instead of making a new original through initWithObject. deepCopy may still be used for the form, which probably needs a look. The snapshot test should check that the copy is a distinct PhotoFile and has pointer-equal records. When the live photo has a restore point, the copy's should be a different object with the same dataPath.